When reading a selection list written by another process, relative paths are accepted as if they named real files, but they would resolve against our own working folder rather than the writer's. They should be rejected alongside over-long paths. Duplicate filtering also gets slow on large lists.

ReadSelectionList splits the bytes into lines and Base64-decodes each one. Empty results are skipped. Anything failing WithinPathLimit goes into result.rejected, and everything else is added to result.accepted unless it is already there. A decoded entry that does not start with a slash passes straight through. The reader would then resolve it in its own folder, which has nothing to do with where the writer meant it, so it names no file we can know. The dedup check is a std::find over accepted, which makes the whole read quadratic in the number of entries.

I will add a check that the first character is L'/' to the rejection condition. Rejecting, rather than silently dropping, keeps these entries visible to callers the same way over-long ones are. decoded.front() cannot be reached on an empty string because empty results are skipped first. For duplicates I will keep an unordered_set beside the vector: insert().second decides whether to append, so the accepted order stays the same. Tests should check that a relative entry lands in rejected, that an absolute one is accepted, and that a repeated path is accepted only once, in its first position.